Opening a URL from Tavlora behaves differently depending on the path. The workspace uses QDesktopServices for plain opens, and the app launcher fires xdg-open and forgets it. A handler failure gives no reason. URL opening should go the same way everywhere, in Tavlora's original environment, and say why it failed.

Today DesktopWorkspace::open hands URLs to QDesktopServices, which asks the portal or xdg-open. Only openWatched runs "gio open" and reads its exit status, and it falls back to QDesktopServices when gio is missing. The launcher's URL path detaches xdg-open with all output sent to the null device, so it can only report that the program is missing or failed to start. I want one opener everywhere: gio open, or xdg-open where gio is missing. It should run in the environment Tavlora was started with, and the opener's own stderr line plus its exit status should be turned into the error message.

An opener such as xdg-open can stay until the app it started ends, so the waits need their own thread pool. The opener's group shouldn't be killed when Tavlora quits. The header comments need to say that open only reports whether an opener started, with later failures logged, and that openWatched reports whether the handler took the URL. A test should check that the reason is extracted from gio-style "target: message" lines and from lines carrying the program prefix.